Models with more tensors per basis function can now be accepted (the per-function tensor limit rises from 6 to 8), but the contraction search that loading runs for each function grows roughly factorially with that count. A large basis of high-tensor functions could therefore keep loading busy for an unreasonable time. Loading should bound that total work and refuse such a basis with a clear message instead of appearing to hang.

Right now read_document reads every entry in mtp_basis, checks only the function count against kMtp4MaxBasisFunctions, then sorts and deduplicates. Nothing limits the cost of the later split search. For an n-tensor function, every colouring splits it into two blocks and canonicalises each one, trying s! orderings of s^2 matrix entries. With n allowed up to 8, one function is already costly, and up to 20000 of them multiply that. Lowering the tensor cap again would undo the point of raising it, and a per-function limit would still let a large basis add up. So I'll estimate the work for the whole basis and compare the sum against one budget, kMtp4MaxSearchWork, set to 2^35 compared entries. This follows the pattern of the existing orth-work bound.

The estimate loops over first-block sizes s0 from 1 to n-1. It keeps C(n-1, s0-1) as a running product, uses tgamma for the factorials, and doubles the total to cover the blocks interned below. For n = 1 the loop never runs, so the work is zero. I sum f.rank for each function, which is probably the tensor count, though that needs a look. The check runs before deduplication, so repeated entries count too. That is conservative but simple. Tests should check that a modest basis of 8-tensor functions still loads, and that a basis over the budget is refused with "MTP-4 basis exceeds the work limit of its contraction search".